The hero editor's rule for each value lives only in its own change handler. Money and XP are copied as typed. Skills are capped or cut to 16 bits. Paired stats move together. The class is looked up by name. Meanwhile the record offsets and scales sit in a separate list of constants. So the same hero fields are described in two unrelated places, and nothing else can apply the editor's rules. I want each hero value described once: where it lies, how wide it is, and how typed text becomes its stored value. The editor should behave exactly as it does today.

Today every change handler in TSaveEdit but ClassChange calls Change with the edit control and a lambda. Change reads the selector position, parses the edit's text with ParseInteger, runs the lambda on that hero, and shows the hero again. The lambdas carry all the numeric rules:
- Money, XP and FreeXP are assigned directly.
- Level goes through LevelOf.
- Charisma, Strength, Dexterity and Endurance go through MovePaired with their second values.
- Accuracy and Fencing are capped with kScaledCap.
- Identification, Bargain and Damage are capped with kValueCap.
- Sorcery, Smithy, Construction, BaseSH and Poisoning are cut with Low16.

ClassChange does not fit that shape, so it repeats the steps by hand and calls ClassByName with the current ClassID as the fallback.

The underlying problem is that a field's identity is split. Its byte offset and width are in the kHero* constants, with scale notes in comments and kSkillScale and kDamageScale beside them. Its editing rule is in a UI lambda. Anything else that wants to set a hero value, such as a command-line tool or a test, would have to copy the rule. The plan is to have one table of hero fields in HeroFields.h, where each entry carries its offset, its width and its rule from text to value. With that table the offset constants in the record header can go. Only kHeroValuesEnd stays, because the item slot lists start there.

In the editor, Change then takes the control's text and a HeroField, and calls EditField on the selected hero. Each handler becomes one line that names its field through HeroFieldNamed. The rule takes text rather than a parsed integer, so ClassChange folds into the same path: the class field's rule does the name lookup itself. I prefer that to keeping an integer-only signature with a special case for the class, since that was the wart in the first place. I look fields up by name rather than by an enum or a direct table index. This keeps the header free of the table's layout: it only needs a forward declaration of HeroField, and the include of functional can be dropped. The cost is that a misspelled name only fails when the handler runs, not when it compiles.

The behaviour that has to survive the move is in the details:
- An unknown class name must still leave ClassID unchanged.
- Each numeric field must still go through ParseInteger in the same way, so bad or empty text gives the same value as now.
- Capped fields must clamp at the same cap.
- Low16 fields must still truncate rather than clamp.
- Paired stats must still move both the base value and its second value.
- Level must still pass through LevelOf.

The save reader and writer probably used the removed offset constants. They need to read the table now, and the cleared two bytes at 78 still need their read-and-drop, write-zero handling wherever that ends up. That still needs a look.

Tests should check that every name the editor uses resolves to a field, so a typo is caught before any click. They should check that each field's offset and width match the old constants: class at 0, level at 47, money at 48, through endurance at 96, with the values ending at 98. They should also run each field's rule against known inputs: above and below the caps, values that overflow 16 bits, a paired stat, a level, and a known versus an unknown class name. The results must equal what the old lambdas produced.